The practice file's header explains the format and the reader and writer too loosely for anyone relying on it. It never says whether a last line without a line feed is accepted, where occurrence counting starts, what order the writer uses, or how many bytes the reader actually takes. It also leaves open what counts as damaged versus newer, when Missing differs from Unreadable, what the writer does with out-of-range values, when old days are dropped, and how far setting a damaged file aside goes. The comments should state the actual contract exactly, so callers and tests can depend on it.

Today the header says the reader takes at most kMaxPracticeFile bytes and treats anything it does not understand as damage. It lists a few examples and says a later version belongs to a newer program. kKeptDays is described as what "the writer keeps". PracticeText promises only that it never exceeds what the reader takes, and that the worksheet's own cards are kept first when not all fit. SavePracticeFile says a damaged file goes to ".damaged" or ".damaged2 and so on", and that unreadable or newer files are left alone. Each of these is true in spirit, but too loose to write a test against or to build the dialog's messages on.

The gaps are concrete. To tell a file of exactly kMaxPracticeFile bytes from a longer one, the reader must read one byte more, so "reads at most kMaxPracticeFile bytes" misstates the bound. The damage list should be complete: no header, a line that is neither C nor D, and a repeated day, not only a repeated key. The card and day limits should be named by their constants. The newer-version rule needs its precedence spelled out: a header above 1 means Newer whatever follows and however long the file is. Without that, a reader of the comment could expect an over-long newer file to be Damaged.

I am fixing the comments rather than reshaping the code, because the behaviour they describe is the behaviour I want. I still check each sentence against the reader and writer before committing to it. For kKeptDays the old wording is wrong about who acts. The dialog's FinishSession, per its own header, drops the days the chart no longer needs when a session ends. So the constant's comment should tie the cut to the session end, with today counted, not to the writer. For PracticeText I state what the writer does with values the reader would refuse. Such cards and days are left out, negative counts become 0, and boxes and due moments are brought into range. When there are more days than the reader takes, the newest stay. Otherwise the "never more than the reader takes" promise hides how it is kept.

The edge cases worth writing down are these. A last line without a line feed is accepted. Occurrences count from 1. The writer emits C lines in key order and then D lines by date, while the reader accepts any order. ReadPracticeFile returns Missing only for an empty path or when no file exists; every other open or read failure is Unreadable, with the system's reason. In SavePracticeFile the file is read again before writing. The numbered names stop at ".damaged1000". Anything already at a name, even a dangling link, makes it taken. When no name is free or the rename fails, nothing is written. In the no-free-name case, the reason field carries "File exists", which the struct's comment should say.

The other headers have to agree. The dialog's comments for LoadSchedule, Prepare, WorksheetSaved and FinishSession should say when the file is written: a session with answers and a worksheet file, or a save under a new name when the schedule holds anything. They should also say what goes into the status bar and when it is an alert. UntouchedText's comment should note that any case other than unreadable or newer is a damaged file that could not be set aside. That matches the new "nothing is written" outcome.

Tests should pin each documented claim. These include the one-byte-over length check, newer beating both length and garbage, and every listed damage reason. On the writer side: a trailing line without a line feed, ordering of the written output, and clamping and omission in PracticeText with newest days kept. For saving: a dangling link occupying a damaged name, exhausting the names up to ".damaged1000" with "File exists" and nothing written, and Missing versus Unreadable for an empty path, an absent file and an unopenable one.